The contacts export has no detailed report today. The command-line `--report` works only for bookmarks, and the window's details view shows only the bookmarks report. Contacts whose characters were written as '?' can't be reviewed there. Contacts runs should be reported too, on the command line and in the details view.

Right now RunContactsExport returns a ContactsExportOutcome holding the count and a list of `replaced` lines. The only uses of those lines are a one-line Complain per contact on the command line and a replaced-characters message in the window. ConversionReport, with its Count, Warn and Text, is only fed by the bookmarks path. I want the contacts run to produce that same kind of report. So this header gets a free function next to RunContactsExport that fills a ConversionReport. It adds a count of contacts with a name and one warning per replaced line, grouped under a single shared warning text. That text is public so that tests and callers can match it. A missing input adds nothing. A function is better than having each front end format its own text, because both front ends then print the same wording.

Beyond this header, the CLI's `--report` moves from the bookmark choices to the top-level arguments, and it prints a "Contacts report:" block. The window keeps a `contacts_text` in its Details. It fills this only when there are replacements and puts it before the bookmarks report in ShowDetails. A test should check that ShowDetails, after a run that replaced characters, includes the warning text.